The exit tests check which exit panel appears by querying each panel's hidden state one at a time. Some assertions check only one of the two panels, so a test that expects panel 0 would still pass if panel 1 were also up. The "Yes whose save doesn't happen" case sits in its own thin test that checks less than the cancel test beside it. I want the tests to state in one clear way which panel, if any, is showing. I also want Cancel and an unfulfilled Yes held to the same full set of expectations, so that regressions in either path get caught.

Today each exit test asserts on Controls(f).ExitPanels[0] and ExitPanels[1] with separate isHidden() calls. Coverage is uneven. In the unchanged-document test both panels are checked. The two-runs test checks only panel 0 on the first run, and the preferences-confirm test checks only panel 1. The write-error recovery path also checks only panel 0. Where a single panel is checked, nothing rules out both panels being visible at once. That is exactly the kind of slip a toggle between the two panels could introduce. The shortcut test has a compound `&&` expression that does the same job, but it is hard to read.

What I need is one question asked the same way everywhere: which panel is up? The answer is 0, 1, or -1 for neither. I'll put a helper, ExitPanelShown(), on the shared SessionFixture. It walks indices 0 and 1 and returns the first one whose panel is not hidden, using Controls(*window), so it works off the fixture's current window rather than a passed-in form. A single EXPECT_EQ against a number is easier to read than two boolean checks, and the failure message says what actually showed.

The helper does have a weakness. It returns the first visible panel, so if both panels are up, expecting 0 still passes. It is no worse than the old single-panel checks there, and for the "expected 1" cases it actually tightens things, because it would report 0 if panel 0 were also visible. It also collapses "neither" into one value, so the -1 checks cover what the paired isHidden() checks covered before. The alternative is a per-test pair of asserts, which keeps the duplication I'm trying to remove. Returning a bitmask would catch the both-visible case, but it makes every expectation harder to read. I'm accepting the first-match behaviour.

The second part is folding AYesWhoseSaveDoesNotHappenActsAsCancel into the cancel test. The old Yes test only checked that both panels stayed hidden. It never checked SaveCancelled, the untouched Pref.PRF records, or that closing the window asks the question again. The cancel test already checks all of that. Looping over Answer::Cancel and Answer::Yes gives the Yes path the same scrutiny. An untitled document answered Yes prompts for a name, and none is given, so it should be indistinguishable from Cancel. The scripted answers become {answer, Answer::Cancel}, so the close attempt afterwards is cancelled and the window stays.

There is an edge in the loop. Each iteration calls Start() and must reset prompts with a fresh ScriptedPrompts(), or the question count from the first pass leaks into the second pass's size checks. The helper reads *window, so it relies on Start() replacing the window each time. The two-runs test already depends on that after window.reset(), but whether Start() handles a still-live window without a reset needs a look. Pref.PRF is expected to be untouched in both passes, which holds only if neither answer writes preferences. That is the behaviour I'm pinning down. I'll add a comment above the test saying that Cancel or an unfulfilled Yes keeps the window and the preferences, and that the next try asks again.

Outside this file, the shortcut test switches to the helper too: -1 when a locked Exit does nothing, and not -1 after Ctrl+Q answered No. That keeps every exit-panel assertion in the suite phrased the same way.